When the editor window is closed, or the program stops unexpectedly, unsaved edits to the image are lost. Users want those edits kept in the background so they can be brought back later. That should include the state at close, and a File menu command should offer to recover them.

Today TForm1 owns the Editor, a ShortcutFilter and an UndoLayer. Nothing records the image between saves, and closing the window simply goes through QMainWindow's default close. I will add a RecoveryKeeper owned by the window, created in buildToolBarAndMenus with the window as parent, and give the header an accessor for it. Its header only needs a forward declaration, like the other owned helpers. The keeper is fed from places that already exist: the undo stack's indexChanged signal covers every step, undo and redo. The Editor also gets a new imageFileEvent callback, told Leaving, Opened and Saved by New, Open and Save, so the keeper knows when the image is replaced or written. I prefer this to polling on a timer. I override closeEvent to call keepNow before passing the event on, so the window still closes at once with no "save changes?" prompt.

Edge cases: imageFileEvent may stay empty for dialogs outside the window, so callers check it first. New reports an empty path. Tests should check that an edit, then a close, leaves something to recover, and that a Save means nothing stale is offered.